Our drop-down lists are announced to screen readers with a name and a description, but assistive technology gets no value from them. A screen reader cannot report which item is chosen as a value, and it cannot set the choice directly. The user has to open the pop-up and pick from it instead. Lists of numbers are a common case, such as sizes or counts, and there the value should be the number the item shows. Setting the value from assistive technology should have the same effect as clicking that item in the pop-up.

ListAccessible currently derives from QAccessibleWidget with the ComboBox role. It overrides the name so that an empty selection reads as empty, and it adds a show-menu action that opens the pop-up. It offers no value interface, so interface_cast for ValueInterface falls through to the base class. A screen reader has nothing to read as a value and nothing to set. I'll have the class also inherit QAccessibleValueInterface and return itself from interface_cast for that type. That is simpler than registering a separate interface object, and the class already owns the widget pointer.

Each item needs a value. If both the first and last item texts parse as integers, I treat the list as numeric and use the integer each item shows. Otherwise I use the item's position. Checking only the two ends is a cheap heuristic. A mixed list with a non-numeric item in the middle would get 0 for that item, which I accept. Minimum and maximum come from the first and last items, with 0 for an empty list, and the step is 1. The current value is empty when currentIndex is negative.

Setting the value searches for the first item whose value matches and makes it current. Just calling setCurrentIndex would fire currentIndexChanged but not activated or textActivated. The code that reacts to user picks probably listens to those signals, so I emit both explicitly to match a click in the pop-up. A value that does not convert to an int is ignored. So is a number that no item has. A test should check a numeric list, where setting an item's number selects it and emits activated. It should also check a text list, where the value is the item's position, and an unmatched value, which leaves the selection alone.